Reading a nullable text column into a string means writing the same "is it null? empty : text" check over and over. Some files carry their own private helper for it and others inline the ternary. I want one shared way on the record set to read a column as text with null turned into an empty string, used everywhere, so that every caller maps null the same way.

In this file, issue() reads the description from the ticket row as row.isNull(3) ? QString() : row.text(3). The fallback to tblService repeats that with recordCount() == 0 || isNull(0), and getNowServing() has the same compound condition. Several other files define an identical anonymous-namespace textOrEmpty(rs, i) or inline the same ternary. The duplication invites drift. I would rather have one definition on RecordSet than keep copying a free function.

I'll add textOrEmpty(int) and textOrEmpty(const QString&) to RecordSet. The int version reads value(index) once and returns an empty QString when it is null, else its toString(). The name version goes through requireField. Callers here then keep only the recordCount() == 0 guard and call textOrEmpty(0). The no-row case still needs that guard, because textOrEmpty handles null values, not missing rows. One caution: value().toString() may not format every type exactly as text() does, so I need to check text()'s conversion. A test should pin down that a null column gives an empty string, that a non-null column matches text(), and that an empty result set still yields an empty string.